The LogMessage member is covered by three separate small tests: one for logging values of any type, one for echoing to a text box, and one for a missing or empty box argument. Each builds its own harness and checks its own slice of the log file, so the suite repeats setup and never shows the calls working together. I want this folded into one test that still pins down the same behaviour: each value is logged by its text under the control's own path, the raw message is echoed only to a box that is given, and no box or an empty one is fine.

Today the first test points the component's applicationPath at "/nonexistent/" and logs 42, 2.5 and a null, then expects the log to hold the BOM and those three lines. The second gives a fake text box whose text starts as "log:", logs "a  b" with it, and expects the box to read "log:\r\na  b" and the log to hold that one line. The third passes a null Dispatch pointer and then a missing argument as the box, expects both calls to succeed, and checks two log lines. These are three slices of one behaviour, and this file belongs to a wider trim of tests that overlap.

I plan to run all six calls in one test as a loop over argument lists, in the order of the current tests, with ASSERT_TRUE on each call. The third test uses EXPECT_TRUE today; ASSERT is better here because a failed call would throw off every later check. After the loop I check the box text once and the whole log once. This is stronger than before. The applicationPath override now covers every call, not only the first three, so all messages must reach the control's own log and not the shared path. The single check on the box also shows that the calls with no box, with a null object and with a missing argument leave it alone, because it must still read exactly "log:\r\na  b". The log check fixes the order of all six lines after one BOM, so separate calls must append to the file and not write it over again.

The fixture, logText and lineFor stay as they are. A comment above the test keeps the three rules that the old test names stated.